In the product editor, fields saved in the code page (the Code_Page setting in Prefs.ini) accept any character. A Cyrillic name under CP1252, or Japanese text under CP1251, is typed without complaint. On save it is silently mangled or lost. This covers product and company lines and blocks, commission rates, the English descriptions, chosen file paths and added language names. The editor should refuse such a character when it is typed. The field should go back to its last acceptable text, and the user should be told which character, from which field, cannot be stored in which code page. Non-English descriptions are stored in UTF-8 and must stay unrestricted.

Right now every conversion into the code page goes through CP, which calls FromWide on the UTF-16 text. StoreToRecord uses it for lineFields and rateFields. blockFields go through SplitText, and StoreLanguages copies the English DescriptionSet as raw u16 strings, which get written in the code page later. Nothing checks whether a character fits. Whatever FromWide does with a character outside the code page, the user never hears about it, and the file holds something other than what was typed. The cause is that every path assumes convertibility. CP is only honest for texts that already came from the code page, such as keys, list entries and texts that have been checked.

I want the refusal to happen at typing time, not only at save. A message at save time, far from the keystroke, is confusing. So each code-page field gets a guard. I keep a map from widget to its last convertible text, codePageTexts. On every edit signal (textEdited for line edits, textChanged for plain edits) AcceptCodePage runs ToCodePageChecked, which the helper file gains and which wraps FromWideStrict and UnconvertibleMessage. On failure it restores the remembered text, keeps the cursor where it was relative to the end, and shows the refusal. The remembered text also has to follow program-set text. For line edits I listen to textChanged and store any convertible text. While loading is set, AcceptCodePage only updates the memory and never refuses, because the record's own text must not cause a dialog. RestoreText sets loading around its own setText so the guard does not refuse the restore. The guard's return value gates Changed, so a refused edit never marks the record dirty. Validating only in StoreToRecord would be simpler, but then typed text would sit in the field looking accepted.

Save still needs a check, because the program can put such text into a field, for instance from an import. StoreToRecord therefore collects refusals through Checked. A field that fails keeps its stored value and is reset to show it. All refusals are shown in one message joined by newlines. StoreLanguages now returns its refusals, so the caller can include them. Only the English set is checked, since the other languages are stored in UTF-8. In AddLanguagePage only the English page's fields get guarded. Line also only guards when a record member is given, because description lines pass nullptr and decide for themselves.

The message has to name the field the way the page shows it. LabelOf finds the QLabel whose buddy is the field, or the rate box parent for a rate edit. It strips mnemonic ampersands while keeping a literal "&&", drops a trailing colon, and adds " (English)" for English fields. With no caption it falls back to the object name. The widget's destroyed signal removes its entry from the map, so removed language pages do not leave dangling keys.

Other entry points need the same check. A file chosen in ChooseLocalFile lands in a line field, so it is checked before setText. A language name picked in AddLanguage or AddNewLanguage becomes a code-page key, so it is checked and the checked bytes go to the catalogue instead of CP(name). Outside the editor, the product tab does the same for new company and product names.

Tests should be table-driven over CP1252 and CP1251. Each row covers typed text in a field: the exact refusal message, or none if accepted. They should also check that the field is reverted, and that the bytes land in product.dat, company.dat or description.dat. Cyrillic accepted under 1251, accented Latin refused under 1251, and the English keywords and 250-character description refused under 1252 should all be covered.